When the main window is closed, whatever is being typed in the focused field should be handled first: a valid entry is worked out and saved, a rejected one is reported once and its last valid value saved, and the close goes ahead. This is only checked for an ordinary close of the active window. It also has to hold when another program's window is active at the time of closing, and when the display goes away. In that last case nobody is left to see a message, so nothing should be reported, but the values must still be saved.

Today closingLeavesTheFocusedFieldFirst has two rows. A valid edtLoan1 entry of 250000 must give no messages and save Loan1=250000 and Payment1=1621.5. An out-of-range edtTerm1 entry of 99999 must give one message and save Term1=360 and Payment1=972.9. Both rows end with a plain m_window->close() while the window is active. That covers the easy path and nothing else.

The risk is in the other two ways a session can end. When another window is active, our window has probably already lost application focus, so the field commit may behave differently or not happen. When the display is lost there may be no close event at all. In that case the window needs a separate entry point that saves without a display. I'll call it SaveWithoutDisplay from the test, and I still need to check that it exists on the main window and add it if it doesn't. That path also has to avoid raising an alert, since there is no one to show it to.

Rather than copy the test, I'll add an End column with Close, CloseInactive and DisplayLost. The data function loops over tuples of end, row-name suffix and expected report count, and adds both rows for each with addRow. This keeps the expected saved values shared across all three endings. The valid row always expects zero messages. The out-of-range row expects one message, or zero for DisplayLost.

For CloseInactive, the test shows a plain local QWidget, activates it, and uses QTRY_VERIFY to wait until m_window is no longer the active window. Activation is asynchronous and can fail on some platforms, so waiting matters, and a failure there points at the setup, not the code under test. The other widget lives on the stack and goes away at the end of the test. The test should pin down that the message count and the saved Term1/Loan1 and Payment1 lines are the same for all three endings, apart from the suppressed report.